When a batch is driven by a UTF-8 CSV file, characters outside the code page come out wrong in the produced information. Examples are names in Greek, Cyrillic or CJK, or emoji. The cells are narrowed to 8-bit text. Such rows should keep those characters, the same way a UTF-8 information file already keeps them.

Right now TCsvReader::ReadRecord runs every raw cell through CsvCellText. For UTF-8 files that yields 8-bit text. CsvRowLines builds the information lines from those narrowed cells, so anything outside the code page is lost before the batch item is built. The raw UTF-8 is still in hand when each cell is closed off, so I'll have ReadRecord keep a parallel copy of the raw cells (UTF-8 files only) and expose it through Utf8Cells. I'll clear that copy at the start of each record, or it would collect cells from earlier rows. Both places where a cell is finished need the push: at the delimiter and at the final cell.

I'll add CsvRowRtfLines. It follows CsvRowLines step by step: drop NULs, turn CR, LF and CRLF into lineBreak, cap at 4096, and strip a trailing \v. It then turns the UTF-16 text into RTF with "\uN?" escapes, matching what the information editor gives. It returns an empty vector when every cell fits the code page, so ordinary rows keep the plain lines. The batch source has to capture the UTF-8 headings right after reading them and set item.rtfLines; how that field is used downstream still needs a look. Tests should cover these cases:
- a cell outside the code page yields escapes;
- an all-code-page row yields nothing;
- a non-UTF-8 file gives empty Utf8Cells;
- surrogate pairs appear for characters beyond the BMP;
- line breaks inside cells are converted.